Adding our API key export line to a shell profile and then removing it does not give back the original file. Blank lines at the end of the file can disappear when the line is added. After removal the file can lose its final line feed, so the next tool that appends to it glues its line onto ours. Add followed by remove should round-trip cleanly.

Today `join` puts a line feed between lines but never after the last one. `text_with_export` then adds a line feed only when the joined text does not already end in one. If `other_lines` keeps a trailing empty line, joining it already yields a final line feed, so no separator is added. The export line then takes the place of that blank line, and one blank line is lost. `text_without_export` returns the bare join, so a file that ended in a line feed comes back without one.

I'll give `join` a flag that appends one line feed after the last line, and only when the vector is not empty. When adding, I always pass true, so every kept line, blank ones included, is terminated before the export line. When removing, I pass whether `old_text` ended in '\n', which keeps the file's original ending. An empty vector still gives an empty string. Tests should check that add followed by remove restores text with trailing blank lines, both with and without a final line feed, and that removing from text without a final line feed adds none.